When I pick a different company for a contact, the address fields keep showing the old company's address. If I then edit them and save, the contact moves to the new company, but my edits are thrown away when that company already has an address. When it has none, it gets a copy of the old company's address. Also, if two companies share a name, opening a contact can preselect the wrong one, and saving then moves the contact. Choosing a company should show that company's address and list right away, what I type should be saved as its address, and the contact's own company should always be the one selected.

Today `cbx_ContactCompany_Change` is an empty handler, and its comment says choosing a company changes only the box and a save stores the choice. So the company fields still hold the current company's address after another company is picked. `SaveContactWorkInfo` then looks up an `EntityLocation` row for the chosen ID. If one exists, it only relinks to it and leaves the stored address untouched, so whatever the box shows is dropped. If none exists, it inserts one from the box, which means the previous company's address is copied under the new company. What the user sees and what gets saved disagree in both cases.

The fix has to happen at the moment of choice, not at save. When another company is chosen, I load that company's stored address into the fields and its list name into `lblListName`. From then on, the box holds that company's address, so the save can store the box contents as that company's address. If it has a row, I update that row; otherwise I insert one as now. Doing it only at save time would keep the mismatch while the user edits, because they would be typing over the wrong company's address.

For the load I reuse `ReadAddressRow`, but it must not set `ListItemID_String`. That field is what the save compares against to detect a move, so I give it a `link` parameter that defaults to true and pass false here. The query starts from `ListItems` with a left join to `EntityLocation`. A company with no address still returns a row, with its name and empty address fields, which clears the box. Picking the contact's own company again calls `GetEntityLocationInfo`, when `EntityLocationID_String` is set, to restore the stored values. An empty tag or a negative list index means nothing is chosen, and the handler returns.

A company can have more than one `EntityLocation` row. The display takes the first row it reads, ordered by `EntityLocation.ID`, so the save lookup must also order by ID. That way the row that gets updated is the one that was shown. I close the lookup record set before running the `UPDATE`. The update writes `AddressValues(*this)` followed by the address ID. The old company's name and address stay untouched, and the comment in the save should say so.

A separate fault sits in `GetListItem`. It selects the first combo row whose text matches the company name ignoring case, so another company with the same name can be selected. The box's row tag then differs from `ListItemID_String`, and a plain save moves the contact. The match must also require the row tag to equal `ListItemID_String`. If no row matches, for example a company typed for this contact or one listed under an older name, the box still shows the name as text. The empty handler in the other file has to go, since the handler is now defined here.

Tests should cover these cases:
- Choosing company B with a stored address shows B's address and list name, and leaves `ListItemID_String` unchanged.
- Editing and saving then updates B's first address row with the typed values, links the contact to B, and leaves A's row as it was.
- Choosing a company with no address empties the fields, and saving inserts a new row for it.
- Choosing A again restores A's stored address.
- With two same-named companies, opening a contact selects the row tagged with its own ID, and saving without any change does not move the contact.